The export edge tests keep their own file helpers for writing a file, reading it back whole and counting the entries in a folder. Other test files now lean on a shared support set of helpers, which read reference parts from disk and pull entries out of saved packages. Two sets of helpers that do the same job can drift apart, and then one suite may check bytes differently from another. The export and wrapper tests should use the shared helpers too, so every suite reads and writes files the same way. What the tests check must not change.

Right now the progress and cancel test and the Excel write wrapper test call unqualified `writeFile`, `readWhole` and `entryCount`. The progress and cancel test also seeds the timetable through `loadXml`. These checks matter. A cancelled `studentsToExcel` or `Save` must leave a file holding "keep me" untouched, must leave no temporary files behind, and the folder must end with 2 entries. If the local helpers read or count differently from the shared ones, the checks could mean different things in different suites.

The other suites now go through `support::readFile`, `support::zipEntry` and a `Reference` helper built on `support::readFile`. So I'll point these tests at `support::writeFile`, `support::readFile` and `support::entryCount`. I won't keep thin local wrappers around them, because that keeps the duplication this work is meant to remove. `readWhole` becomes `support::readFile`, so I need to check that both read the file as raw bytes. If one of them trims or normalises line endings, the "keep me" comparison changes meaning. I also need to check that `support::writeFile` still returns the path, since `kept` is initialised from its result. And `support::entryCount` has to count the same things the old helper did, or the expected 2u is wrong.

`loadXml` becomes `readInto`. I'll keep it unqualified, probably a helper local to this test file or its fixture, and confirm it parses the Teachers_Timetable string the same way. I still need to check where the old helpers were defined. Any definitions in this file, and the `support` include they now need, have to be sorted out so nothing is left orphaned or defined twice.

The assertions stay the same. The progress reports must still read "0/3 All teachers", "1/3 A", "2/3 B", "3/3 ". For each `cancelAt` from 0 to 3 the export must fail, emit `cancelAt + 1` reports, keep the file intact and leave zero temporary files. The wrapper must still report `STATUS_CANCELLED` and leave the file alone. If these pass unchanged after the swap, the shared helpers behave like the local ones.